Importing monitor readings from a session log first parses the whole log into a list of entries, and each entry owns its own copy of its value bytes. The readings only need those entries briefly. For large logs this costs memory and time. The import should take the raw log bytes directly, still report bad lines as problems, and still say why nothing could be read when the log is too large.

Today `readLog` takes a `SessionLog::Result`, so every caller must run `SessionLog::parse` or `readFile` first. That builds a full list of `Entry` values, each holding a `QByteArray` built up by `hexBytes`, before any reading happens. I want `readLog` to accept the log's bytes as a `QByteArray`. Inside, it can go through the text once, turning each good line into a measurement as it arrives and counting bad lines as problems. The value of each line can sit in one fixed buffer of kMaxValueSize bytes and be seen through a view.

Since the log no longer arrives already checked, a log that is too large has to surface from the import itself. So `Result` gains an `error` string that stays empty otherwise, and the command-line tool prints it and fails. The tool still needs a way to read the file's bytes with a bounded size and an error. The tests, benchmark and fuzz harness should pass raw bytes. A test should pin down that the readings, duplicate count, other-user count and problem lines stay the same. It should also check that an oversized text yields an error and no readings.